A long-running process that runs the sampler at many thread counts keeps growing in memory. Each run that needs a new worker pool, or drops an idle one, leaves a few kilobytes behind in oneTBB, and this never stops. Memory should stop growing once each size has been used. Every run must still get a pool of exactly its size.

At present the store keeps at most kIdleLimit (8) idle pools. When a give_back goes past that limit, the longest-idle pool is erased. A caller that cycles through more than eight sizes therefore keeps dropping pools and building new ones. oneTBB frees an arena only after one of its workers has looked into it after its last run and found no work. With few processors that often never happens, so every dropped arena stays allocated for good. Raising the cap would only delay the problem. I want to keep every pool instead. The store then holds, for each size, as many pools as runs of that size ever ran at once, so it stops growing once the process has used its sizes.

That means removing the idle limit and the try/catch in give_back. give_back is noexcept, so the push_back there must never allocate. To ensure that, I reserve room for built_ + 1 in lease before building a new arena. I also count built_ and expose it through pools_built() so tests can check for growth, and I update the header comment. The test cycles sizes 1 to 12 twice, and in each round leases two pools of size 3 at once. It checks that each pool in the size loop, and the second pool of size 3, has distinct threads equal to its size, that at most 13 pools are built in the first round, and that the second round builds none.